Reference-picture comparisons pass as long as no more than a fixed number of pixels (24 by default) differ beyond the channel tolerance, wherever those pixels are. That lets a real regression through: an arrow drawn wrong, a missing check mark or a misplaced glyph may change fewer pixels than that, all of them in one small spot, and the test still passes. Stray pixels scattered across the picture should keep passing, but a handful bunched into one glyph-sized area should fail. The failure message should also say where the bunch is, so it can be found in the difference image.

Today Compare walks every pixel. A pixel that moved by at most Tolerance::channel levels, outside an area of one flat colour, is counted as tolerated, and any other differing pixel is counted in differing and painted red in the difference surface. MatchesReferenceIn passes when differing is at most tolerance.pixels. Nothing records where the differing pixels are. Twenty scattered antialiasing flips and twenty pixels forming half a check mark get the same verdict, and only the first of those is harmless.

I want a second, local limit. Besides the total, find the largest number of differing pixels in any square about the size of a glyph, and require that this count stays small too. I add area (the square's side, 8) and inArea (4) to Tolerance. To Comparison I add crowded, the highest count, and crowdedX and crowdedY, the top left corner of that square, so the message can point at it. A Within(tolerance) member puts both conditions in one place, so the matcher and the tests judge a comparison the same way instead of each repeating the comparison against pixels.

To find the busiest square I keep a mask of differing pixels while comparing, and then build a summed-area table from it. Every side x side window then costs four lookups, so the cost is linear in the picture size. Recounting each window directly would multiply that by side squared. That is cheap at 8, but the table is no harder to write. I use fixed windows at every offset, not a grid of tiles, so a cluster that straddles a tile boundary is not split in two. For pictures smaller than the square, I clamp the window to the picture's width and height, so the loop still runs once and counts the whole picture. A window updates the result only when its count is strictly greater, so the first busiest square in row order is reported, and a picture with no differences reports 0 at (0,0).

Tolerated pixels stay out of the mask on purpose. Antialiased edges of text cluster naturally, and counting them would make every glyph shift by a level fail. Only pixels counted in differing matter here, and those are already the ones I mean to limit.

The failure message keeps its total and tolerated counts, and adds how many of the differing pixels lie in the area x area square at (crowdedX,crowdedY), along with the inArea limit. The top of the header comment should say why the local limit exists.

The tests should pin both limits at their edges. Exactly tolerance.pixels differing pixels placed one per square, at the square corners, must pass, and one more must fail. Exactly inArea pixels packed inside one 8x8 region of flat face must pass, and inArea + 1 must fail. The old "stray pixels" cases put 24 pixels along the top row, which now crowd many into one square, so they have to be rewritten as scattered ones. A test for a missing or changed reference file should check the new text of the message, with the count and the corner of the square. Other callers of MatchesReferenceIn probably need a run against their current references, because a picture that passed only through the total limit may now fail.